When a TGA file ends before its pixel data does, the image reader still succeeds, but the pixels the file lacks come out as whatever bytes happened to be in memory. The same file can decode differently from one run to the next. Missing pixels should always read as zero, so a truncated image decodes the same way every time and tests and replays stay reproducible.

The reader already refuses to read past the end of a truncated file, and the existing test pins that down. It probably allocates the pixel buffer without clearing it and then copies in only the bytes the file holds, so the rest of the buffer keeps stale heap contents. I could instead reject truncated files outright. But glfwReadImage currently returns 1 for them, and callers may rely on that, so I will keep accepting them and make sure the missing part of the buffer is zero, either by zeroing whatever was not read or by allocating cleared memory. The RLE path probably needs the same check.

The test uses a header kept from fuzzing. It claims 515 × 2 uncompressed pixels at 32 bits, with nothing after it. It loads with GLFW_ORIGIN_UL_BIT and GLFW_NO_RESCALE_BIT so the buffer is exactly 515 * 2 * 4 bytes. Before loading, it fills a block of that size with 0xa5 and frees it, hoping the allocator hands the same block back. The pointer is volatile so the compiler keeps those writes. The assertion is that every byte of the result is zero.